Several places in the code repeat the same low-level Windows plumbing. They split and join 64-bit process start times into FILETIME halves by hand, and they launch a program with hand-built STARTUPINFO and PROCESS_INFORMATION bookkeeping. The Explorer restart code is one of them. These copies can drift apart or get a shift or cast wrong. The code should instead use one shared helper for each job, so every caller behaves the same and the files stay short.

In the Explorer restart code, restart_through_restart_manager fills RM_UNIQUE_PROCESS.ProcessStartTime by casting expected_start_time into dwLowDateTime and shifting it right by 32 into dwHighDateTime. The start time it compares against comes from other code that joins FILETIME halves with its own shift-and-or, for example creation_time_of and same_process. start_explorer builds the path with join_path(windows_folder(), L"explorer.exe"), calls CreateProcessW itself, and wraps both handles in UniqueHandle only so they get closed. It never waits, because Explorer is Windows' shell and not ours. I want the split to become filetime_of from common/win32.h, the exact inverse of filetime_count, which the other files switch to. The launch should go through the shared start_program with no arguments, and success should be read from whether started has a value.

I'm keeping the no-wait comment, so start_program has to leave the caller free to ignore the process. That needs a look, to make sure it closes its handles itself and doesn't wait. I also need to confirm it passes the full path as the application name, as CreateProcessW does here, and doesn't do a search. It also needs checking that an empty argument list yields no command line, or one harmless to Explorer. A test should pin down that filetime_of and filetime_count round-trip values with high bits set. That round trip is what makes the Restart Manager match the process identity recorded earlier.